System thumbnailers currently run with the user's full network access, even though they are handed arbitrary files from whatever folder is being browsed. A thumbnailer should only read its input and write its output, so it should not be able to reach the network at all. Where the system doesn't allow that, it should still run as before. Separately, desktop entries that name their program bare (ffmpegthumbnailer's does) should have that program found on PATH and actually run. A check that the program exists is not enough.

Today `runBounded` builds an argv from the expanded Exec words and starts it with `posix_spawn`, using file actions to point stdin, stdout and stderr at /dev/null. It passes `argv[0]` straight through as the path. `posix_spawn`, unlike the `p` variant, does no PATH search. So a bare name like ffmpegthumbnailer is looked up relative to the working directory, even though `executable` already searches PATH when deciding whether the entry is usable. The check and the launch disagree. I'll make the PATH lookup a function that returns the resolved file, `programFile`, and keep `executable` as a thin wrapper over it so its callers see the same answer as before.

The bigger need is cutting the thumbnailer off from the network. A fresh network namespace holds only a loopback that is down, which is exactly what I want. That means calling `unshare` in the child before exec, and `posix_spawn` has no hook for that. So I move to a plain `fork` plus `execve`. In the child I try `unshare(CLONE_NEWNET)` first, which works with CAP_SYS_ADMIN. Otherwise I try `CLONE_NEWUSER | CLONE_NEWNET` together, which an unprivileged user can do where user namespaces are enabled. If both fail, I ignore the error and exec anyway. That keeps the behaviour of peers that have no sandbox, rather than losing thumbnails on such systems. Inside an unmapped user namespace the child probably shows up as the overflow user. Its real file access should still follow the host credentials, so reading %i and writing %o ought to keep working.

The parent has other threads, so between fork and exec the child must do nothing but system calls: no allocation and no locks. That decides the ordering. I resolve the program path and build the argv vector before forking. I take `words` by value so `word.data()` yields non-const pointers without a `const_cast`. In the child I only call `unshare`, `open` of /dev/null with O_CLOEXEC, `dup2` onto 0, 1 and 2, and `execve` with the resolved path and `environ`. If exec fails I call `_exit(127)`, never `exit`, so no parent state is flushed twice.

On edge cases: an empty word list now returns false up front instead of handing `posix_spawn` a null path. An unresolvable program returns false before any fork. A failed fork returns false just as a failed spawn did. After the fork nothing changes. The pidfd from `SYS_pidfd_open` on the child pid, the timeout and the kill all work the same on a forked child as on a spawned one.

The includes change with it: `<optional>` for the new return type, and `<sched.h>` for `unshare` and the clone flags in place of `<spawn.h>`.

A test should pin down both behaviours together. I'll put a small shell script in a temp bin folder that records `readlink /proc/self/ns/net` and copies a picture to its output. A thumbnailer entry names it bare, and PATH is prepended with that folder through a scoped environment override. The make must report `made`, which proves the PATH lookup. The recorded namespace must be non-empty and differ from the test process's own, which proves isolation. The existing test for processes being stopped past the time limit must keep passing under the new launch path.